Printouts from the cash desk (the daily cash report, the cash voucher, and the turnover report from the main form) do not follow the shop's settings. They ignore the paper size chosen there (A4 or Letter), and they carry no firm details. Every printed page should use the configured paper and show the firm's name, address, PIB and MB at the head of the page, as a proper shop document.

Right now `dayReport` returns `report::dayReportDocument(f, currencies, printTime)` as it comes, and `voucher` returns `report::voucherDocument(v, printTime)` with nothing added. `voucher` does not even take the shared settings. `dayReport` already receives `desk::settings::Shared` for the cash limits but does not use it for the layout. So the paper and the firm from the settings never reach the page.

I'll add one function, `onShopPaper`, that wraps any document with `report::withLetterhead`. It will use a `PageSetup` built for `Paper::A4` when `shared.paper` is A4 and Letter otherwise, plus the firm name, address, PIB and MB. Both builders end with it. `voucher` gets a `shared` parameter that defaults to `{}`, so existing callers still compile. I'm exposing the function in the header rather than repeating the letterhead call at each site, because the turnover report in the main form builds its own `report::Document` and needs the same treatment. There I'll pass `desk::settings::read(*Table3)`.

An empty `Shared` means Letter paper with an empty firm block, which is worth a look. Tests should check that the A4 or Letter setting reaches the page setup and that the firm fields appear on every page, not only the first. Callers of `voucher` should probably pass the real settings.